Collecting from the mailbox trusts every delivery status report. Any 5.x.x bounce puts its recipient on the suppression list, even when the bounced message is not one we sent to that address. That lets forged or misdirected reports silence real subscribers. A report should count only when it returns a message the sent log holds for that same address. Then the address is suppressed as a permanent failure and its sent rows for that message are marked returned. Anything else should be logged as not recognised, suppress nobody, and stay unread.

Today the mailbox header declares `MailboxFinding` and `examineMessage`. That function turns raw bytes into address/reason pairs: a message to the Odhlaseni mailto address, a forwarded One-Click request, or a delivery status report with a 5.x.x recipient. `collectFromMailbox` simply lists each finding. A report is never tied to anything we actually sent, so a report about any address suppresses it. The message parsing is moving into its own unit, incoming.h, which the implementation now includes along with sentlog.h. From there it also classifies automatic replies, such as Auto-Submitted or Return-Path <>, so they are not taken as unsubscribe requests. I therefore drop the old declarations and point the comment at incoming.h for what counts.

The rule I add is that a report counts for a recipient only if the Message-ID in its returned headers is one the sent log records for that same address. Matching the ID alone is not enough, because another recipient of the same send must not be suppressed by it. On a match, the address goes on the list as trvala_chyba and its sent rows for that message become vraceno. Otherwise I log it as not recognised and leave the message unread so a person can look. Tests should pin down matching and non-matching IDs, an ID sent to a different address, several recipients in one report, and that unmatched messages keep no keyword.